The Pack Islands dialog freezes the window while it works out its "Wasted Space" preview, and on meshes with thousands of islands each choice can hang the UI. Previews should be worked out away from the window, be stoppable, and always reflect only the latest choices.

Today the preview in PackIslandsShown is a plain callback that takes the values and returns the text plus an ok flag. The dialog calls it synchronously on every change to a field. The command builds it as a lambda that captures a reference to the live Mesh and runs PlanPack on it. That is slow on big mappings, and it cannot be interrupted. To run it on a worker thread, the callback has to take a Progress so the dialog can ask a superseded or abandoned run to stop. The callback also must not touch the live mesh. I'll change the signature to take a Progress& and document the contract in the struct: the callback reads only its own copy of the mapping and returns soon once it is stopped.

On the callers' side, the command copies only the mapping and triangles into a shared_ptr, not the frames. It then checks the stop flag after PlanPack. The dialog has to stop the run that is in flight when the choices change. It should start only the newest choice, keep OK disabled until a verdict arrives, and stop and join the worker on destruction. Tests should pin down three things: intermediate choices never run, a stopped run's text is never shown, and closing the dialog stops the run.